Printing the configuration reports for the central, zones and relays is incomplete. The row-conversion helpers for the print tables exist, but nothing yet sets each report's title from the configuration caption. Nothing copies the current configuration into the print tables either. As a result the central and relay printouts have nothing fresh to show. I want the central, zone and relay print preparation to work like the rest of the application. Each report should get its caption. The central and relay print tables should be rebuilt from their source tables. If reading or emptying fails, the user should see an error box naming the failing step and the error code.

The file already has the pieces that turn one configuration row into a print row. impConfRelesRow builds a relay row with a zone label lookup, impConfCentralRow is the central counterpart, and fitColumns trims text to each print table's column widths. What is missing are the entry points that the report objects call: Prn_Con, Prn_Zon and Prn_Rel. Each must set the report title from printHost().configurationCaption(). The central and relay ones must also repopulate IMPCONFCENTRAL and IMPCONFRELES before the report reads them.

Central and relay follow the same sequence: read all source rows with reportRows, convert each one, then replace the print table's contents with replacePrintRows. Writing this twice invites drift, so I will put it in one local helper in the anonymous namespace. It takes the source and target TableDef plus a std::function converter. The relay converter is a lambda that binds zoneRowLabel into impConfRelesRow. replacePrintRows probably wants ordered column/value pairs, so the helper flattens each QVariantMap into that list. The zone report needs only its title here. Its data preparation probably lives elsewhere, and that still needs a look.

Failure reporting should keep the old-style step strings, "SELECT * FROM CONFCENTRAL " and "DELETE * from IMPCONFCENTRAL ", and their relay equivalents. That way the message reads as the step, then " Error: ", then the error code. The helper tracks which step is current. If reading fails, the target is never touched and the reading text is used. If the replace fails, the emptying text is used. The message is stored in appState().MensajeAux and shown through MsgBox with MsgOk and the application title. The function returns false so the caller can abandon the print.

The new includes are AppState, ConfigTables, PrintHost, the three report headers and Seams. They cover appState, the table defs, printHost, the report types, and reportRows, replacePrintRows and errorCodeOf. Tests should check three things. A successful run leaves the target holding exactly the converted source rows. A read failure leaves the target unchanged and shows the SELECT text. A replace failure shows the DELETE text. Each path should return the matching boolean, and the title should be applied in every case.